The tray icon always uses the colour pictures. On panels that recolour monochrome theme icons, it looks out of place. Users want a `tray_icon` setting in tray.json that accepts "colour" (the default) or "symbolic". Any other value should fall back to colour, and stderr should say why, naming the bad value briefly. The same short form of a bad value should be used for notify_on's refusal line.

Right now tray.json settings are read in this file through `tray_config_value`. `configured_unload_page_after` takes the bytes and returns a setting plus the minified JSON of anything it refuses. The tray never reads an icon preference, and `apply_to_tray` only ever sets the decoded PNGs. I'm following the unload pattern. A bytes-taking function, `configured_tray_icon`, lets me feed it arbitrary content. A thin wrapper reads tray.json under `quorvel_home(HomeRule::Shown)`. Only the exact strings "colour" and "symbolic" are accepted. "color", "Symbolic", true and objects all give Colour with `simdjson::minify(value)` in `refused`. A missing key, or a file that isn't JSON, gives the plain default with nothing named. I need to confirm `tray_config_value` returns nothing for a JSON null.

A refused value may be a whole pasted file, so the message shows only the start. The notifications code already has a private 80-byte `shortened` that backs up off UTF-8 continuation bytes before appending "…". Rather than copy it for the tray_icon line, I'm moving it here as the public `shown_setting` and having both refusal lines call it. The include of utf8.hpp also moves from report/ to base/, though `shown_setting` checks the continuation bytes itself rather than through it. The header needs `std::optional<std::string>` comparisons in `operator==` so the tests can compare whole settings. The tests should cover no file, an absent key, null, both accepted spellings, each refused spelling, a flag, and non-JSON input.